Unregistering the component leaves empty keys behind in the registry. Registration creates TypeLib, Interface and CLSID under the classes root if they are missing, but unregistration only ever tidies up the library's own key. Uninstalling should leave no empty keys behind, including those top-level ones, once nothing else is under them.

Today UnregisterServer removes each interface key and the versioned TypeLib entry. It then enumerates subkeys of the library's TypeLib key and deletes that key if none are left. It never looks at TypeLib, Interface or CLSID themselves. On a store where our registration created those keys, they stay behind empty. The current check also counts subkeys only, so a key that still holds values would be deleted.

I'll walk a fixed list of parents from deepest to shallowest: the library key first, then TypeLib, Interface and CLSID. The order matters because removing the library key can empty TypeLib. A key is removed only when EnumSubKeys and EnumValues both succeed and both come back empty. A failed enumeration, such as for a key that is already gone, leaves it alone. The header comment needs to match this behaviour. Tests should check that a lone registration leaves a clean store, and that a foreign subkey or value under any of these parents keeps that parent in place.